kestro-run always writes its result files into the current working directory, and there is no way to send them somewhere else. Users want an `--output-dir DIR` option that puts the output in DIR and creates DIR if it does not exist. Separately, when a problem file leaves a variable unnamed, the CSV headers get an empty column name. Unnamed variables should show up as x1, x2, and so on.

Right now `output_directory()` is a stub that returns an empty string, so `write_result_files` always receives "" and `output_path` falls back to the bare file name. With the runner now reading the directory from `file.options.output_dir`, the stub has no purpose and I can delete it from both the header and this file. When the directory is not empty, `write_result_files` has to create it first with `std::filesystem::create_directories`. I want the `error_code` overload rather than the throwing one. That lets me put the message into `written.error` and return with no paths, which fits how callers already deal with a file they could not write, instead of an exception escaping into main. An empty directory still means the current directory and should skip creation. Creating a directory that already exists is not an error.

For names, `Row::names` currently runs every name through `csv_field`, so an empty name turns into an empty header cell. I'll replace an empty name with "x" plus its 1-based position and leave named variables unchanged. Tests should check that a nested directory that does not exist gets created, that a path which cannot be created produces an error and no files, and that unnamed variables get positional headers mixed correctly among named ones.